Today the buffer in the hex grids can only be looked at. To change a byte I have to edit the file elsewhere and load it again. I want an "Edycja" menu with undo and redo, go to address, find and find again, and fill a range. I also want to type hex digits or characters straight into the byte and word grids. Edits must be refused with a clear status-line message while a run is active. Beyond that, I want to drop a file on the window to load it, and to have an "Ostatnie pliki" list. "Zamknij" should stay usable during a run by asking first. The erase's "Czas" label should update while the run is going, not only at the end.

Right now the main window treats the buffer as read-only. The grids display it, and the only ways it changes are loads, reads and the other commands. SetBusy disables the whole mnuFile menu during a run, so "Zamknij" cannot be reached until the routine returns. In the help menu only "mnuTest" is disabled. Labels that a routine writes into the session mid-run, such as lbLoopPeak for the erase's "Czas", only reach the panel when the run ends and the panel is redrawn. The window also accepts no drops and keeps no list of recent files.

For editing I give the window an EditHistory member, history_, from app/buffer_editor.h. Every change goes through one entry point, EditBuffer(index, bytes, merge). The merge flag lets successive keystrokes in one cell fold into a single undo step. After each edit, AfterEdit refreshes the grids and the enabled state of mnuUndo and mnuRedo. Keyboard and mouse handling go through the existing eventFilter into GridKey and GridPressed, not into a subclassed table view. That keeps the grids as they are. Typing needs some state: nibble_ and nibbleCell_ record how many digits of the current cell are already typed. I use a QPersistentModelIndex for nibbleCell_ so that a model reset or scroll cannot leave a dangling index. asciiPos_ is the caret in the character column.

The commands must work in whichever grid is current. There is a byte grid with a first address and a stride, and a word grid where each address covers two buffer bytes. I bundle this into an EditView with grid, first, stride, count and unit, and map addresses to cells through CellOf and ShowCell. Go to address and find should then behave the same in both grids. The dialog service probably gains a text prompt for these, and the test double in the benchmark must answer it with false.

The history is only valid while nothing else touches the buffer. RunOperation therefore calls BufferReplaced before running, since a read fills the buffer behind the history. Loads and other replacements will need the same call, and I still need to check every path that rewrites the buffer. Edits during a run are refused with a status line from EditRefusedText. That text is a free function so a test can compare against it.

SetBusy also changes. During a run, every file action except "mnuExit" is disabled, and closing asks first. The close question must not block the routine, so I expect an asynchronous ask on the dialog service, with closeAsked_ preventing a second question from stacking. The whole help menu, the language menu and the edit actions are disabled too. Their shortcuts work without the menu, and a box opened mid-run would hold a chip powered mid-operation. When the run ends, undo, redo and the recent-files menu get their real state back, and mnuRecent stays disabled while empty. For the run labels, ShowRunLabels is called from the pump, from gauge progress and from peak text. It copies lbLoopPeak into the label only when it differs from shownLoopLabel_, so frequent pumping costs nothing. Dropping a file routes through LoadPath, the same path "Wczytaj" takes once its dialog has named a file, and that path also records the file in the recent list.

Tests should pin down several things. Typing two hex digits sets one byte and undoes as one step. Editing the word grid touches two bytes. Undo history is cleared after a read. Edits are refused during a run with exactly EditRefusedText. Only "Zamknij" stays enabled in the file menu while busy. The recent list comes back newest first.